The shader library's coordinate helpers, its fbm noise functions and its texture readers (motion field, physics/body field, source picture) have no tests against a reference. A regression in aspect handling, rotation direction, octave constants, edge clamping or un-premultiplying would go unnoticed until it shows up visually in the effects. Add tests in the existing C++-reference style that pin their results numerically. The tests must also cover a degenerate output height and positions outside the picture, so that readers which fail to clamp get caught.

The test file already checks library pieces such as the mask against C++ expectations through ExpectCases, DefaultInputs and FieldTexture. The coordinate helpers (ASPECT, PX, toP, toUV, rot2), fbm2/fbm3 and the readers motionAt, bodyVelP, inertiaP and srcRGB have no checks. I want each one pinned by a small expression whose result I can compute independently in C++.

For coordinates, the default resolution gives an aspect of 64/36, so PX is 1/36 and toP scales x by the aspect. toUV should invert toP, and a round trip through both has to come back unchanged. For rot2 I fix the convention as counter-clockwise, with x turning towards y, and check both basis vectors plus one arbitrary negative angle. I also want a case with resolution height 0.5, where the helpers should divide by 1 and not by the tiny height. In that case ASPECT should come out as 50 and PX as 1.

For fbm I write C++ mirrors, Fbm2 and Fbm3, built on the existing VNoise and SNoise references. Fbm2 rotates by 0.5 rad, scales by 2.03 and offsets by 11.7 over five octaves, normalised by 0.96875. Fbm3 uses four octaves with different per-axis offsets and remaps to 0..1. These constants probably need checking against the shader source. The later octaves push coordinates into the hundreds, where a single float rounding difference in the GL can move a hash corner. So the tolerance here is 1e-3, loose against rounding but still far tighter than what a wrong constant would produce.

The readers are where clamping matters. If I use textures with GL_REPEAT wrap, an unclamped read outside [0,1] wraps onto a different texel, while a clamped read lands on the edge and blends. A thin RepeatingTexture wrapper over FieldTexture sets the wrap mode. The motion texture is two texels wide. At the edges x=0 and x=1 the repeating texture blends both texels into their average, and 1.25 and -0.75 clamp to those edges. Without clamping they would wrap to texel 0 and give a different value.

For bodyVelP and inertiaP I expect physField's velocity scaled by 1.6 with x times aspect, and the inertia components scaled by the Inertia float, which I set to 1.5. The 1.6 factor and the placement of the aspect need to be confirmed against the shader. For srcRGB I set maxUV to (0.5, 1) so only the left half of an 8-texel input counts as the picture, with texels 4..7 lying outside it. Texel 0 un-premultiplies normally. Texel 1 sits just above the alpha threshold and should divide. Texel 2 sits just below it and should come back as zero. Sampling at x=1.6 should clamp to the picture edge at 0.5 UV, halfway between texels 3 and 4. There premultiplied 0.2 over alpha 0.35 gives 0.2/0.35. Texel 4 carries a distinct colour, so a reader that clamps to the full texture instead of maxUV would give something else.

The tolerance for the exact cases is 2e-6, which accepts texture filtering and trig rounding but rejects any structural mistake. The new shared context call and the ScopedTextureBinding follow what the existing texture tests probably do. Nothing outside the test file should need changing, apart from making sure Lit and Case are available where these tests sit.